When an import runs inside a write group, every row the table writes joins the selection and the row count at once, before its group commits. If a COMMIT fails, or the connection drops or the server ends the transaction on a deadlock, the selection keeps ROWIDs of rows that no longer exist, and later writes carry on as if nothing happened. A lost connection is never made again. Failed writes log only the SQL, not the server's reason. Importers cannot tell which records of a batch were taken, how many rows a group really committed, or whether adding can start. All of this should be reported accurately.

Today `Update`, when adding, calls `AppendRowId(editRowId)` and sets `position = rowCount` right after `ExecuteWrite` succeeds, whether or not a write group is open. `CountGroupRows` then counts the row toward the next commit, and `CommitGroupIfDue` issues it. Nothing connects a failed COMMIT back to the ROWIDs already appended, so the selection can drift from the table. `InsertBatch` and `InsertRowsOneByOne` return only a total. Failures from `mysql_stmt_prepare`, bind and execute are noted only through `HostLog` of the SQL text, and nothing marks the connection as gone.

The cause is that a row written inside a transaction does not exist until the transaction commits, yet the table treats it as stored. So I hold the ROWIDs written inside a group in `groupRowIds_`, and only move them into the selection when the commit succeeds. The last of them becomes the current record at that point. `NoteNewRows(first, rows, step)` covers both paths. Outside a group it appends at once and moves `position`. Inside a group it queues, using the step so the consecutive IDs of a multi-row INSERT are placed correctly. `CommitGroupIfDue` becomes `CommitGroup(bool reopen)`, returning whether the COMMIT took. That way a failure can go to `FailGroup`, which drops the queued IDs and sets `groupFailed_`.

Once a group has failed, I refuse every further write in it. `Update` and `InsertBatch` return 0 without sending a statement, and `EndWriteGroup` returns false. I considered reconnecting in the middle of the group and carrying on. But the server's transaction is already gone, so later rows would commit while earlier ones were lost, and the committed count would no longer describe any real prefix of the import. Stopping keeps `GroupCommittedRows` meaningful. It and `WriteGroupFailed` keep their values after the group ends, so an importer can read them afterwards. They reset only when the next group begins, and I have to make sure nesting via `groupDepth_` doesn't reset them on an inner begin.

For lost connections, `NoteFailure` records the errno and text in `lastError_`/`lastErrno_` and sets `connectionLost_` when the error is a connection loss. To make the connection again, `ConnectNew` now remembers the login of its last successful connect, including whether it selected a database. `Reconnect` reuses that login. Reads go through `RunSelect`, which repeats the select once after reconnecting. Writes reconnect only outside a group, and the write that met the loss is not repeated. It probably may or may not have reached the server, so repeating it could duplicate a row. `Update` also logs the server's text after the SQL.

Other pieces follow from this. `InsertBatch` takes an optional `written` vector, assigned to the batch size with every flag false. `InsertRowsOneByOne` sets one flag per record and stops early on a failed group, so the records it never tried stay false. The multi-row path has to set all flags when its execute succeeds. I still need to check it. `CanAddNew` factors the `AddNew` guard out so importers can ask before their first record. The direct `mysql_*` calls move behind the `client::` wrappers, and `client::Init` replaces `mysql_init` plus `RequestTls`. I need to confirm the wrapper still requests TLS. The wrappers also give tests a place to inject failures.

Tests should inject a failing COMMIT and check several things: the selection and row count don't grow, later `Update` calls return 0 and send no statement, `EndWriteGroup` is false, and `GroupCommittedRows` equals the rows of earlier successful commits. A connection loss outside a group should lead to a reconnect on the next write, and a read should be repeated exactly once. The `written` flags should match per-record outcomes in both insert paths. Nested groups should commit only at the outer end.